A form file, script or the inspector can give an object an extreme font size, such as a point or pixel size near the limits of a 32-bit integer. The object takes that size as it is, and painting it then becomes very slow and memory-hungry. Font sizes should stay within a sane bound wherever a font is applied. Converting a rounded double to int should never be undefined, even for NaN or for values out of range.

Today DesignObject::putFont hands the font straight to m_self->setFont, so whatever point or pixel size arrives is what the widget renders. I want one helper that caps the size at kMaxFontSize. It lowers the point size if that is too large, and otherwise lowers the pixel size. Only one branch applies because a QFont uses either a point size or a pixel size, and the other reads as -1. Both putFont and the script-side font property writer route through the helper. The writer needs it too, because a window that is no design object still takes fonts from scripts. Capping in one shared place beats scattering clamps at each source.

While I'm in this file, roundHalfEven casts std::nearbyint straight to int. That is undefined for NaN or for values beyond int's range. I plan to return 0 for NaN and clamp everything else to the int limits before the cast. Tests should load fonts at INT_MIN and INT_MAX sizes across several object types and expect kMaxFontSize to be held.